The web GET and POST commands hand any URL straight to libcurl and let it follow redirects wherever they lead. A program, or a server it contacts, can therefore reach file:// or gopher:// and other non-web schemes. The network permission prompt also shows everything between "//" and the path, including any "user:password@" part, so the user is not shown the host that is actually contacted. These commands should only ever use http and https, for the first request and for every redirect. Any other URL should stop with a clear runtime error, and the permission check should name the real host.

Today `start_transfer` checks only that the URL is non-empty. It then asks `e.permitted` for Network with a target from the anonymous `host_of` helper. That helper takes the text after the first "//" up to the next "/", "?" or "#". When there is no "//", it starts at position 0 and still cuts at the first of those characters. In `run_transfer`, the easy handle gets the URL and `CURLOPT_FOLLOWLOCATION`, with nothing limiting which protocols libcurl may use. So a non-web scheme in the program's own URL, or in a Location header from a server, is followed. Checking the URL alone cannot fix this, because redirects are decided inside libcurl after the request starts.

I'll add two layers. Before any permission question, a check rejects the URL unless it starts with "http://" or "https://" in any letter case. It also rejects any character at or below space, and DEL, so embedded whitespace or control bytes cannot slip through. A rejection raises a runtime error that quotes the URL through `text::escaped_file_name`. Inside the transfer, I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" before the URL is set, so redirects are held to the same two schemes. If libcurl refuses either option, I won't run unrestricted. Instead I clean up the handle, close and unlink the partial file through `t.dirfd`, record an error and mark the transfer done, as the other early exits do.

The permission target gets its own function that keeps the authority but drops userinfo. It takes everything after the last '@', because a password can itself contain '@'. If there is no "//", or the authority comes out empty, it returns the whole URL, so the prompt never shows an empty host. Ports stay in the target, and that seems right for a network prompt. Both new functions are non-static now, probably so tests or other callers can use them; their declarations in the header still need adding.

Tests should pin down these cases. "file:///etc/passwd" and "ftp://x" give the runtime error and never reach the permission check. "HTTPS://Example" is accepted. A URL with a space or tab is refused. "http://u:p@h:8080/x" yields "h:8080" as the target, and "http:///path" falls back to the full URL. A redirect to a non-http scheme should end in a transfer error with no output file left behind.